The per-API call counting on the fxMeshPoint path still costs time when many threads call it at once. Counters are split over a fixed set of shards, and threads are assigned to them in turn, so once there are more threads than shards, several threads write the same counters. Every count is also a locked atomic add. I want counting to add as little as possible to each call: a thread should never write a counter that another thread writes. The totals returned by calls(name), and the zeroing done by resetCalls(), must stay exact, including calls made by threads that have since exited.

Right now CountCall picks a shard with ThisThreadShard, which hands each thread a number from a shared atomic counter, taken modulo kShards (16). It then does a relaxed fetch_add on that shard's slot. Host::calls adds the slot across all 16 shards, and resetCalls stores zero in every slot. Two costs follow. A seventeenth thread lands on the same shard as the first, so those threads write the same cache lines. And even a thread that has a shard to itself pays for a locked read-modify-write on every call.

Raising kShards only moves the point at which threads start sharing. A plain thread_local counter removes the sharing, but then no other thread can reach it to add up the totals. So I am giving each thread its own counter block, created the first time the thread counts. A thread_local pointer holds the block, and a lambda run once per thread registers it in a global vector of unique_ptr, guarded by a mutex. Since only the owning thread ever increments its block, the increment can be a relaxed load followed by a relaxed store, which needs no locked instruction. The slots stay std::atomic, so the reader's loads are not data races.

The blocks are never freed, so the counts of exited threads stay in the totals. The comment has to say that this relies on there being few threads. Host::calls and resetCalls now iterate the vector under the same mutex, so a thread registering its block cannot grow the vector during a walk. The mutex is taken only on a thread's first call and by those two readers, never on later counts. Each block is its own heap allocation, so I am dropping the alignas(64). Whether small neighbouring allocations can still share a line is worth a second look. The file needs <memory> and <mutex>, and I should check that <vector> is already included.

A test should start more than 16 threads, have each make a known number of calls, and check that calls(name) equals the exact sum. It should check that count again after those threads have been joined, and check that resetCalls brings it back to zero. An unknown name should still return 0.